The download-queue size-kind and state enums are plain enums. They convert silently to integers and compare freely with bare numbers, and tests have to cast through quint8 to compare them. I want them scoped and strongly typed, so that mixing them with integers or with each other fails to compile. Behaviour and the queue file format should stay unchanged.

TSizeKind and TDownloadState are unscoped enums with a quint8 underlying type. Code like QueueFileText compares entry.State against dsSubstituted with >= and passes entry.SizeKind straight to QByteArray::number through the implicit integer conversion. One test even counts waiting entries with e.State == 0. I will make both enums enum class and keep the same underlying type and values. Every bare enumerator then needs its qualified name, such as TDownloadState::dsFailed and TSizeKind::skNormal. Where an integer is really wanted, as when the size kind goes into the queue file, I will use qToUnderlying. That keeps the written digits identical. The >= ordering check still works on a scoped enum, because relational operators work between values of the same enum.

The same qualification has to spread to the reader's default kind, the struct defaults, TFailReason indexing in the tests, and anywhere else that uses these names. That includes the places that parse kind numbers back from the file, which still need a look. In the tests, QCOMPARE of SizeKind and State can now compare against the enum directly. A test should pin down that the written queue text is byte-for-byte the same for each kind and for the failed-run count.